On a desktop with a window manager, a save can finish and the progress dialog show that it succeeded. If the user then clicks on the main window behind the dialog, pressing Enter should still close the dialog. The dialog should keep the keyboard, as a modal dialog does. No user-flow test covers this today. It matters because the dialog blocks the main window: a user who clicks the main window and then presses Enter expects the dialog to go away, not to stay open waiting for another click.

The user-flow fixture has one helper, ConfirmTheSave, that does everything after a save in a single step. It waits for the "Progress" dialog and places its OK button from the IDD_PROGRESS template. It waits until that button's caption draws ink, meaning it is enabled and the save has ended, takes the screenshot, clicks OK and checks that the dialog is gone. SaveAdvanced is also one block. It clicks Save, drives the file chooser with the full path, waits for the chooser to close, then calls ConfirmTheSave and checks that the file exists. The new scenario needs to stop between those stages: after the chooser, after the save ends, and before OK is pressed. It then acts on the main window and presses Enter instead of clicking OK.

I am splitting both helpers along those seams and keeping their current behaviour. WaitUntilSaved does the waiting and the screenshot and returns the OK rect through an out parameter. Because it uses ASSERT_TRUE, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops them. ConfirmTheSave becomes that call followed by the click and the Gone check. ChooseTheFile takes the Save click and the chooser handling. SaveAdvanced becomes ChooseTheFile, then ConfirmTheSave, then the existence check. Its callers and their screenshot names stay as they are. I could have given ConfirmTheSave a flag to skip the click, but a flag makes the calls harder to read. The split keeps each helper doing one thing.

The new test also needs a stored device and an Advanced view that already lists its boxes. MainWindowKeepsItsSizeAfterAFailedAutomaticConnection sets that up inline: it writes tallowmere.ini with the simulator's port, search port, isNotShowDlg=1 and the "simple" folder, and it has a local lambda that waits for the main window. That lambda returns the window only once the box tree shows at least 3 bands. I am moving both into fixture members, StoreTheDevice and MainWithBoxes. The older test then calls them, and the ini text and wait condition stay the same.

The test itself skips when there is no window manager, because without one a click would not move focus and the test would show nothing. It clicks the second box band near its right edge, waits for at least 3 bands in the document list, selects document 1, and saves to out/colour.pdf after creating the out directory. It then waits for the save to end. Next it clicks a bare spot on the main window, placed by a dialog rect left of the Save button and clear of the centred progress dialog. It sleeps 400 ms so the window manager can react to the click, then presses Return. It expects "Progress" to be gone, the PDF to exist, and the program to exit with status 0 after Escape. The screenshots are numbered 11 so they sort after the existing ones.

There are edge cases. The bare-spot coordinates have to stay outside the dialog, or the click lands on the dialog and proves nothing. I am relying on the dialog being centred over the window. The fixed sleep is a heuristic: if the window manager reacts more slowly, the test could pass or fail by chance. Nothing here lets me wait for a focus change directly, so I am accepting the sleep.

Whatever keeps the dialog's keyboard focus lives in the program code, not in the fixture. If the test fails today, that is where the fix goes, and the modal progress dialog's focus handling still needs a look. The test pins down the behaviour the user sees: after a click on the main window, Enter closes the dialog that reports a finished save.